The bench's simulated devices can only print writing progress as "Writing 10% 20% …", but some real device libraries write one progress line over and over with carriage returns, many thousands of times. The bench should be able to reproduce that, per device, so the log's handling of it can be exercised.

Today `Program` prints "Writing" and then ten percentages, pausing `step` before each. Verifying then waits `device->ProgramMs - step * (ProgramSteps - 1)`. Nothing produces the "\rWriting block k/n" style. I'll give `TBenchDevice` a `ProgressUpdates` count, defaulting to 0. With 0, the percentage output and its timing stay exactly as they are. With a positive count, the device prints "\rWriting block k/n" for each block and ends the phase with "\r\n" so the following "Verifying..." starts on a fresh line.

For timing, the block mode spreads `step * (ProgramSteps - 2)` across the blocks. Each pause is the difference of two integer-divided cumulative totals, so the pauses sum to exactly that figure with no drift from rounding. When the count exceeds the milliseconds available, many pauses are simply zero. The products are done in int64 so a count of tens of thousands cannot overflow. I don't need to change the verifying pause. A test should pin down a few things: the default output is byte-for-byte unchanged, block mode emits exactly n updates ending in "k/n" followed by "\r\n", and the total programming time stays the same for any count.